The regression metadata parser and serialiser report failure through a bool or null return plus a separate error-string out-parameter. The rest of the engine uses a single result-or-reason return. Bring metadata in line, so callers can't ignore or mismatch the error and the store/fuzz code reads simply.

Today RegressionMetadata::Serialise fills a std::string out-parameter and a Kernel::String error and returns false when a key is empty, holds a tab, or a key or value holds a line break or NUL. Parse returns a null Counted with the error set for bytes holding NUL or carriage return, text whose last line lacks a line feed, and lines lacking a non-leading tab. Engine::ReadWholeFile and WriteFileAtomically already return Kernel::Result, so the file store item code juggles two error conventions. I'll have Serialise return Result<std::string> and Parse return Result<Counted<RegressionMetadata>>. The failure messages keep their wording, with std::to_string for the line number. The checks themselves stay the same.

RegressionBaseline::Deserialise changes the same way, as do the file store items' Decode and Encode, which now return Result. Load and Save then fold read/decode or encode/write into one Result and trace its error. The fuzz target needs updating to dereference the Result. It still aborts when a failure carries an empty reason or when a serialise-then-parse round trip fails or changes the values, and those are the properties a test should pin down.